Masking a connection string for display can leave part of a braced password visible. That happens because the driver (FreeTDS) reads a braced value up to the first "};" and not only to its matching brace. The fault check also warns only about unbraced passwords. It should also report braced values that FreeTDS would read differently from how they are written, so users can fix the connection string before connecting.

Today maskedConnectionString walks the parsed attributes from the end and replaces each password value in place. For a braced value it replaces the text from the '{' to the parser's valueEnd. For an unbraced value it replaces everything from the value to the end of the string. FreeTDS reads a braced value from a '{' directly after the '=' on to the first "};" and does not un-double "}}". Because of that, the driver can take more text as the password than our parser's valueEnd covers, and the extra part stays visible. I plan to mask each password to the later of valueEnd and the first "};" after its '{', or to the end of the string if there is none. Ranges can now reach past later attributes, so in-place replacement from the end no longer holds. Instead I collect the ranges, sort them, merge the overlaps, and build a new string, with one "****" per merged range.

connectionStringFault currently checks only unbraced passwords, and it skips the last attribute. It should look at every attribute that has a value, the last one included. It should report blanks before the '{', blanks after the closing '}', a '}' inside the value, and a brace that is never closed. The header comments need to say all this. Tests should cover these cases:
- a "};" inside a braced password, where the rest must be masked
- overlapping ranges, which must give a single mask
- a password with an unclosed brace
- each new fault message.